The FAT directory-entry helpers take a bare byte pointer and trust that at least a full 32-byte entry sits behind it. The short-name builder, the long-name character collector, the directory cursor and the field readers for attribute, cluster and size all read fixed offsets with no idea where the buffer ends. When a buffer is short or ends partway through an entry, they can read past the end. I want every entry reader to know the extent of what it reads and to behave in a defined way on short input, so that damaged or truncated media cannot cause out-of-bounds reads.

Today ShortEntryName reads eight base bytes and three extension bytes through a raw pointer. PrependLongNameChars pulls thirteen 16-bit characters from fixed offsets up to 30 with LoadLe16(entry + off). FatDirCursor::Next hands out bytes_.data() + off_ as the entry. Nothing is checked in any of them. The cursor loop's own test, bytes_.size() - off_ >= kDirEntryBytes, keeps its reads in range. But FatDirItem::entry is a raw pointer, so whoever reads it later has no length to check against. Oddly, the cursor already builds a subspan of bytes_ just for EntryTimes. The pointer and the span exist side by side.

The companion header moves EntryAttribute, EntryCluster and EntrySize to spans. A field past the end reads as 0 there, and LoadLe<T>(span, offset) becomes the shared loader. So I change these functions to take std::span<const uint8_t> too, rather than adding a separate length parameter. Putting a length next to the pointer would leave callers free to pass the wrong one. ShortEntryName returns an empty string unless Fits(entry, 0, 11). PrependLongNameChars leaves the name untouched unless a whole kDirEntryBytes entry fits, so a partial entry never adds a half-filled part. The header comment needs a note about that. In Next I take e as bytes_.subspan(off_, kDirEntryBytes) once and use it for the attribute, cluster, size and times. FatDirItem::entry becomes that span.

Indexing such as e[0], e[8] and e[1] on a span of exactly 32 bytes stays in range. The loop condition already makes sure the full 32 bytes exist. ShortNameChecksum still takes a pointer, so for now I pass it e.data(). That function probably deserves a span later. Every caller of ShortEntryName, PrependLongNameChars and FatDirItem::entry elsewhere in the project has to be checked. Code that does arithmetic on item.entry or passes it to pointer APIs will stop compiling and needs a subspan or .data() instead. In the other file, TimesAt, IsDotPair and IsPlausibleShortEntry move to spans in the same way, so the whole entry layer ends up consistent.

Tests should pin down a few cases. ShortEntryName on fewer than 11 bytes returns an empty string. PrependLongNameChars on a 31-byte span leaves the name unchanged. EntrySize and EntryCluster on truncated spans give 0 for fields that are missing. A buffer whose length is not a multiple of 32 makes the cursor stop before the trailing partial entry. Normal 8.3 names, long-name chains and the returned items must give exactly the same results as before.